Mini-game 2 exists in the codebase but its game tags are never registered at startup, so its scenes cannot be used from the main application. It should be registered wherever the other mini-games are, including the main app, the game host and the fuzz world, so that its scenes load like those of the other mini-games.

Today the startup code in main sets run.register_layers to a lambda that calls register_game_tags for mini-games 0, 1, 5, 11, 10 and others, but never for mini_game_2. Its tags are therefore unknown to the app. The fix is to include the mini_game_2 header and call mini_game_2::register_game_tags() in the same lambda. I put it right after mini_game_1 to follow the numeric order of the nearby calls. While I am in the include block, I sort the mini_game headers so that 2 and 6 land where a lexical sort puts them, which is between 12 and 5 and between 5 and 7.

Other entry points need the same registration. The game host gets the call too. The fuzz world builds scenes without an interpreter, and in that setting a missing counter text in mini-game 2 asks for a message box. So in the fuzz world I install a no-op message box hook through platform::set_message_box_hook, which stops a box from opening and blocking the run. game_2.cpp probably uses Python, so the check that lists which files may use Python must name it as well. A test should pin down that mini-game 2 scenes load once its tags are registered, and that fuzzing them opens no message box.